A feature call today computes every column of a market on one context, in a single pass, and builds an output table covering every row even when the working map only keeps rows from some start time on. On wide markets this is slow, because the columns could run on several threads. It also wastes memory: whole merged input tables and full-length output tables are materialised only to be trimmed afterwards. Calls should split their columns across the core's threads, store only the kept rows, and merge not-yet-built bar inputs column by column. Every column's result must be identical to a single-threaded call.

Right now a Context carries `frac` and `factor` as plain `std::vector<double>`, along with mutable scratch buffers that every symbol of the call shares. A family adapter receives one context and the whole input and output tables, and processes every column in one go. Because the scratch is per context and mutable, I can't hand the same context to two threads. Copying the context for each piece would duplicate `frac` and `factor`, which hold one value per row. For long markets and many pieces, that copying adds up.

So the per-row values have to become shareable. I'm putting `frac` and `factor` behind a small `RowValues` holder that wraps a `shared_ptr` to the vector. Copies of a context then point at the same rows. That is only sound if nobody writes through a copy after setup, and `skip_rescaling` is a writer. Today it calls `factor.assign(...)` in place. I'm changing it to assign a fresh `RowValues(factor.size(), 1.0)`, which replaces this context's divisors instead of mutating the shared ones, so any sibling contexts keep their own values. I also need `data()` to return null and `size()` to be zero when nothing is allocated, as on a default-constructed context. `with_columns(width)` then produces a context for a column slice: the same grid, fractions, divisors and settings, with its own empty scratch.

The driver is `run_in_pieces`. It takes a `Columns` function (the family's arithmetic applied to a context plus column slices of the inputs and outputs), splits the columns into pieces of `piece_columns(cols, threads)`, and runs them on the core pool. I size pieces at no more than kBlock columns and aim for several pieces per thread, so uneven columns still balance. With one thread and `first_kept` equal to zero, it calls fn once on the whole call. That keeps the old path exactly, which matters for small calls and serves as the reference when comparing results. Correctness relies on every family computing each column independently. I'm stating that as a contract in the header, but I still need to check the existing families against it.

Trimming is the reason I'm not just passing a row offset to the families. The rolling windows have to walk the earlier rows anyway. So each piece computes all rows of its columns into staging buffers it owns, then copies out the tail from `first_kept` onward, and `out[k].n` becomes `rows - first_kept`. The staging buffers are kept per thread and grow to the largest piece, so repeated calls don't reallocate. `release_piece_staging` frees them when a run of calls ends. The edge cases are `first_kept == rows`, which should give empty outputs and still be fine, and `first_kept == 0` with several threads, where staging can probably be skipped.

For merged inputs that haven't been built yet, the call side now looks up the pending bar and its base-step table, then describes the merge with a `BarInput`. Because of that, the core header needs `bars.h` for `bars::Agg`. Each piece aggregates only its own columns into local buffers, so no merged table covering every column is ever built. On the call side, `Call::load` switches to taking `Inputs`, `keep_rows` is added, and `trims_` / `keep_from_` come from the map's kept-from marker. Anything unusual (a non-float64 source, non-monotone or non-int64 times) falls back to an ordinary lookup.

Tests should check that outputs are bit-identical across thread counts and piece widths, including widths that aren't multiples of kBlock. They should check that trimmed outputs equal the tail of an untrimmed run, and that piece-merged inputs give the same results as inputs the map merged itself. They should also cover `skip_rescaling` on a context copy leaving its siblings' divisors untouched, and `first_kept` at both 0 and rows.